The media server's address comes only from the [Media] Address entry in platform.ini. To point the platform at a test network's media server, someone has to edit or copy the config file. We want to set that address from the command line for a single run, overriding the file. A bad value should fail clearly at startup.

Today main sets up the config, data-dir and export-update-key options and passes the config path and data dir to PlatformConfig::load. Nothing after that changes config.mediaAddress, so whatever [Media] Address holds is final. I'll add a media-address option, register it with the others, and apply it right after a successful load. That way it overrides the file value without changing the loader, and the loader stays unaware of command-line overrides. Passing it into load instead would widen its signature for one field.

config.mediaAddress is probably a QHostAddress, since setAddress returns false on text that isn't an IP. I'll use that to reject bad input. Exit code 2 matches the load failure, and the message quotes the value. A hostname isn't accepted, which the error makes clear. The usage comment at the top needs the new flag. A test should pin three things: an override replaces the ini value, a malformed value exits 2 with that message, and leaving the flag off keeps the file's address.